Reading files from a share mounted through FUSE is slower than it needs to be. A read over 128 KiB waits one round trip per part, so the first megabyte needs two round trips. Reads should be sized and issued so the start of a file arrives in a single round trip. The test of range reading must follow the new sizes.

Today the reader splits a file into 256 KiB ranges and asks for 8 at once. A share mounted through FUSE serves at most 128 KiB per request, so each 256 KiB range becomes two requests that wait in turn. With 64 KiB ranges and 16 reads at once, the first megabyte comes back in one round trip. I could lower the range size alone, but then fewer bytes would be in flight. Raising the count to 16 keeps a full megabyte outstanding.

The test that reads ranges and puts them back together assumes 256 KiB. I'll change its range to 64 << 10 and keep the cases one byte under, at, and one byte over a range boundary. The largest case has to exceed the reader count, so it grows from 9 ranges plus a byte to 17 ranges plus a byte, two more ranges than the 16 readers. The comment needs updating to match.